Two DemoDriver tests set up the same rig by hand: a call log, a console stream, a fake clock and music, a window factory, and a production builder that returns nothing. These are the "window never shown" test and the "production cannot be built" test. The copy-paste makes the pair harder to read and easy to let drift apart when the driver's parts change. I'd like these tests to share one setup while checking exactly what they check today. The music-play check should also read as an explicit count of zero rather than a truthiness test.

Right now KillOpenGLPrintsNothingWithoutAWindow and ProductionThatCannotBeBuiltEndsStartUpAndReleasesEverything each declare their own CallLog, std::ostringstream console, FakeClock, FakeMusic, and a DemoDriver. The Parts are the same in both: a factory making a FakeWindow with `true` and NoQuit, the music and clock, a builder that returns an empty std::unique_ptr<Production>, the console, and `false`. The only difference is what each test then does with the driver. Earlier in the file there is a `rig` object with a console member, so this suite already uses the shared-fixture pattern. These two tests just never adopted it for the unbuildable-production case.

I'll add a small aggregate struct local to the anonymous namespace. It owns the log, console, clock, music and driver as members. Declaration order matters here. The driver holds references to music, clock and console, and its window factory needs the log. So those members have to come before the driver to be built first and destroyed last. The members use brace initialisers so they can be constructed in-class. The factory lambda captures `this` rather than `&log`, because a member initialiser has no local to capture. That is fine as long as the struct is never copied or moved. Each test creates one on the stack and uses it only in place, so the captured pointer stays valid. A gtest fixture class would also work, but a plain struct matches how the neighbouring `rig` is used and keeps the two tests as plain TEST cases.

The assertions stay the same. KillOpenGL returns true, PresentBlankFrame doesn't crash, and the console and log stay empty in the first test. Run returns ExitStartFailed in the second, with the same console text: "Init OpenGL ... ok!\nProduction could not be built\nKill OpenGL ... ok!\n". The log still ends in "window.Destroyed". I'll change EXPECT_FALSE(std::count(...)) to EXPECT_EQ(..., 0). The meaning is unchanged, but a failure then prints the actual count of "music.Play" entries.

No production code changes. The tests should go on pinning down three things. A driver whose window was never created kills cleanly and prints nothing. A failed production build aborts start-up with that exact message and never plays music. The window is released last.